Recording history for a row that carries a large value, such as a photo, hashes that value twice: once to find the key it is stored under, and once more to put its digest into the row's packet. Both times it is the same XXH3 over the same bytes. On big images this doubles the hashing cost of every write that gets recorded. The value should be hashed only once per image. The stored contents, the digest column and the packet must stay exactly as they are today, so history already recorded still reads back the same way.

When `packetOf` builds the packet for a row image today, it first calls `keep` on the large column's bytes. `keep` derives the hex key through `contentDigest`, which runs `digestOf` with `BlobDigest::Kind::Xxh3`. It then stores or touches the content in HISTCONTEUDO and returns that hex key. After that, `packetOf` hands the image to `imagePacket`. That function copies the row and runs `digestOf` on the same bytes again to swap the value for a `BlobDigest` before encoding. Both results come from one hash of one input. Splitting the work across two helpers is the only reason the hash runs twice, and for a photo that is a full second pass over a large buffer.

I want to compute the `BlobDigest` once inside `packetOf`. From it I take the hex string for storage and for `content`, and I put the `BlobDigest` itself into the copied row that gets encoded. So `keep` should take the digest as a parameter and stop returning one. Its touch-after-a-day and insert-on-conflict logic stays the same. Another option is to have `keep` return the `BlobDigest` and let the packet code reuse it. That would still leave the row copying and the blob substitution in two places. Folding `imagePacket` into `packetOf` keeps the substitution next to the single hash. `contentDigest` and `imagePacket` then have no callers in this file, so I drop them and their header declarations. The note about the key being 32 hex digits of a 128-bit XXH3 moves to `keep`'s declaration. Before removing them I need to grep the rest of the project, tests included, for other uses of either function.

The edge cases should behave as they do now. With no image, `content` stays `nullText()` and the result is an empty byte array. With no blob column (`blobColumn` below zero), or a null value in that column, nothing is kept and the row is encoded unchanged. An empty but non-null byte array is still hashed and kept, the same as before.

A test should record a row with a blob and check three things: the `content` value equals the hex of the `BlobDigest` in the packet, a HISTCONTEUDO row exists under that key with the original bytes, and `imageFromPacket` returns the original value. It should also cover a null blob and an absent image, so the early exits are pinned.